Variant puzzles, X-Sudoku and Puzzle-Sudoku (jigsaw), can be generated and played, but a saved file has to bring back the same variant, with its rules, its grids and the player's notes. A program that reads only classic files must refuse a variant file instead of loading it wrongly. A printed puzzle ID must find the same variant puzzle again. Damaged variant files should be refused with a reason the player can read. Separately, the variant tests take too long in an unoptimised build, and the suite needs to stay usable there.

The variant tests cover generation at every level, the solver steps, the counters against the plain counter, and the hints. Nothing tests what happens when a variant puzzle goes to disk and comes back. Saving and loading are now meant to keep the rules. So I want tests that pin down the file image itself, the load outcome, and the printed-ID path.

The layout I test is a leading 'V', then the size index, then the variant kind. For a jigsaw, one block number per cell follows, n×n bytes. Then come the 16 bytes per cell that a classic file already carries. The length must never equal a classic file length: 1297, 2305 or 4097, which is one size byte plus 16 bytes per cell for each size. Then a classic reader refuses the file by its first byte and by its length.

The round trip loads into a document of another size and checks the size index. It also checks that the rules compare equal, that the streamed text matches, and that the current grid carries rules. ClassifyPuzzleFileImage must give Ok, and IsValidPuzzleFileImage must accept the image. For the printed ID, I point InitAppFolders at a temporary folder, call SaveAsPrinted, reload from PrintedFolder plus FID, and compare the rules and the givens.

The bad-file test works on a good 9×9 jigsaw image. It tries an unknown kind byte (7), which gives UnknownKind. It tries a block number of 9, and two cells of different blocks swapped far apart so that both blocks fall into pieces; both give BadRules. The reason text for BadRules should mention "Block". A truncated image, a size byte of 3, and a lone "V" all give NotPuzzleFile. On any failure the target document must stay untouched, which I check through its FSizeIndex staying 2. There is also a solution that no longer fits the layout: I swap two solution bytes in the first row. That file should load as Repaired, with the solution mended from the givens under the file's rules. The swap can leave the image unchanged when the two values match, so that case is guarded. How the loader tells a repairable solution from an unrepairable one still needs a look.

On speed, JigsawEveryLevel16x16 spends most of its time in the plain counter, about a minute and a half even when optimised. Shrinking it would lose the 16×16 jigsaw coverage. So under QRT_FEW_GENERATIONS it is skipped with a message, and the Release tree keeps running it. CountersAgreeWithPlainCounter has a second cost: half its 40 trials start from an empty grid with random values added. Those grids have few givens, and the search grows huge. I replace that with 16 trials. Each one generates a puzzle and takes away trial % 4 givens, which gives several completions. On odd trials it also changes one given to another value that is still allowed in that place, so mostly no solution remains. These cases are more telling and much cheaper. The counter gets SetNodeLimit(2000000), the plain count drops to 300000 nodes, and trials where the plain count gives up are still skipped.

The test file needs AppInfo.h and the filesystem, fstream, iterator and sstream headers. Two small helpers help: one writes a document to a file and reads the file back as bytes, the other streams a document to text. Each test removes its temporary folder and clears its fixed random seed at the end.